When a tree walk reopens a directory's listing, it skips a count of entries it has already handled. That count goes wrong whenever something else adds or removes entries in that directory during the walk, so an entry can be skipped without ever being handled, or handled twice. The wanted outcome is that a move, copy, delete or size walk handles every entry exactly once, whatever happens to the directory meanwhile.

Today walk_tree keeps a count per depth of handled entries that are still listed, and on reopening a listing it skips that many. Every hook has to report Kept or Gone so the count stays right. In MoveTree, entry returns Gone after a file arrives and Kept for a skipped dot directory or a failed file. leave returns Gone only when dos_remove_dir succeeds. Any change the hooks don't report, such as another program creating or deleting a file, shifts the positions, so the walk hides an entry or meets one again.

The plan is for the walk to remember, per depth, the host name of the last entry handled and resume after it, since listings come in host name order. With that, the walk no longer needs to know what became of an entry. Visit shrinks to Next, Descend and Stop, and leave returns a bool. In MoveTree every Kept or Gone outcome becomes Next. leave still calls finish_target_directory and path_up and tries dos_remove_dir, but it ignores the result: a directory that still holds a failed file stays, and the walk goes on after it. Deletion, CopyTree and Sizing need the same change. A test should cover resuming after a name that is no longer listed and the host byte order for mixed case and long names.